The IDE has no find-in-files: I cannot search every file for a phrase and get a clickable list of matching lines. Add it, with case-sensitive and whole-word options. The main window must host the results window without piling up duplicate copies when a search is re-run.

The main window already hosts editor children through AddChild, which wraps a widget in an MDI subwindow, activates it and schedules an update. SubWindowOf finds the subwindow that already wraps a given widget. The new search commands get the main window as a search host, alongside the project, compile and editor host roles it already plays. So the main window only has to implement one host call that shows a results window. The scanning itself and the search state held in the core live elsewhere.

The results window is probably reused across searches. Calling AddChild every time would wrap the same widget in a second subwindow. So ShowSearchResults first asks SubWindowOf. If there is no subwindow yet, it adds the window as a child. If there is one, it restores it from minimized and activates it. A test should show that two searches in a row leave one subwindow, and that a minimized results window comes back to normal and becomes active.